When the integer bilinear scaler lands on an output row that takes its whole weight from a single source row (vertical weight 0 on the second row), it still does a full row-combination pass over the rectangle before sampling the columns. That is wasted work on a common case. Such rows should be read straight from the source row, and the output bytes must stay exactly the same on every vector level.

Today StorageRow in the integer path always calls BilinearRows128 to build the 16-bit combined row B = row0 * k0 + row1 * k1. It then calls BilinearColumns128 to apply the column weights and shift right by 14. When k1 is 0, k0 is 128, so B is just row * 128. The column step then reduces to (a * kx0 + b * kx1) >> 7 on the source bytes, and the row pass can be skipped. I plan to add a kernel entry that reads the source row directly, with a scalar version and an SSE2 version, and to register it in the kernel tables and the dispatch wrapper. The other vector levels probably need an entry too, and that still needs a look.

The edge case is the right tap. The combined buffer carries one extra zero pixel, but the source row does not. So the direct kernel must only handle columns whose left tap has a neighbour inside the rectangle. Start counts these once and stores the count in oneRowCount_, relying on the left taps rising. The remaining columns sit on the last column with weights 128 and 0, so copying that pixel gives the same bytes. The test should pin this down. At ky == 0, on every level, the direct kernel over count − 1 columns plus the last pixel copied from the two-pass result must equal the two-pass result byte for byte.